When recording starts partway through a ping, after its "#DeviceID" and "#Ping" lines but before its "#Range" line, the exporter reads the leftover tail as a whole ping. It writes a row numbered 0, stamped with the log's opening time. That row is not a real ping. The tail should be reported as a problem and not exported. A log that simply has no "#DeviceID" lines must still export its first ping.

Today EndEchoPing checks the sample count and emits a row for any echosounder ping that reaches its end. A fragment that opens the log, running from "#Range" through "##DataEnd", has no device line and no "#Ping" line, so it comes out as ping 0 at the log's opening time. The whole-program flood test even has a special adjustment, computing `headless` from the head of the log, to allow for this extra exported ping. I want to track two things: whether the log has shown a "#DeviceID" line, and whether any echo ping has ended yet. Then, when the first ping to end has seen neither a device line nor a read ping number, I report "the log began inside this ping" at m_RowStart and return without emitting.

Checking only for a missing device line would be too broad. A stream with no "#DeviceID" lines whose pings carry "#Ping" numbers must keep its first ping, which is why m_PingNumberRead is part of the condition. I need tests for both cases. The first builds a header, then the tail of ping 2 from "#Range", then ping 3. It expects only ping 3's row and one problem located at the tail's "##DataStart". The second uses two pings with their device lines stripped and expects both rows, numbered 1 and 3, stamped with the opening time. The flood test should then expect exactly `whole`.